Some controls, such as the peak indicator, only show the state of the render, yet the parameter store treats them like any other setting: it keeps a value for them, and changing them reaches handlers and observers. Setting such a status control, whether from code or by the user, should store nothing and notify nobody, and reading it should give its creation value. Every other control should keep its own value, unaffected.

The status controls, with PeakCheckButton as the clear case, mirror what the render is doing, so the store is the wrong place to hold their value. The store probably treats every ParamId the same way today: Set and UserSet both write a value and pass the change on to handlers and observers. A status write can then look like a real parameter change, and a later Get returns a value nobody owns. I want the store to treat these ids as having no value at all. Both Set and UserSet should do nothing for them, and Get should return Info(id).Creation. The cleaner way is to mark which ids are kept in the store and check that one predicate, rather than special-casing PeakCheckButton in each path. Any code that reads status controls from the store still needs a look.

The test should show the status ids are inert, and also that a write to them does not disturb neighbouring slots. So it first moves every stored scroll bar to its Max, clears the handled and observed records, then calls Set and UserSet with 1 on each unstored id. It expects both records to stay empty and every id to read Max or Creation as expected. Pinning PeakCheckButton as unstored and ViewTrackBar as stored guards the classification itself.